Opening a disk image that may be packed reads and classifies the file three times: once to decide whether it is packed, once to list its images, and once again to unpack one. Classify it once per open and reuse the result. This saves repeated reads of the same bytes. It also stops the listing and the unpacking from disagreeing if the file changes between reads.

Right now `disksource::open` calls `diskarchive::kindOf(path)` only to check for `Kind::Plain`, and then throws the answer away. After that, `list` and `unpack` each call `kindOf(path)` again inside their own switch. The detection reads the file's first bytes and asks the archive library about them, so each open does that work three times. If the file is rewritten partway through, `list` might treat it as an archive while `unpack` treats it as gzip or as damaged, and `images[pick]` would be read under a different kind.

I'll have the caller pass the `Kind` it already has into `list` and `unpack`, and switch on that parameter. I could instead cache the kind inside the module, keyed by path, but that brings back staleness across opens and is harder to follow than an explicit argument. The `Damaged` case in `unpack` calls `list` only to get its error, so it passes `kind` through as well. Every other caller of these two functions still needs a look, because each must now pass a kind. The header comment should say where the kind comes from. A test should check that the result of unpacking a given kind matches before and after, and that `Damaged` still returns nothing along with the listing error.